When the Internet Explorer plugin runs inside a Citrix session, the page's messages should reach the service that belongs to that session. On a shared Citrix host many sessions run side by side, each with its own instance of the local service. Today nothing makes sure the plugin reaches the right one, so a page can end up talking to another user's service or to none at all. The plugin should work out which Citrix session it is in and connect to that session's own loopback address. Messages and replies should flow as they do outside Citrix.

The control's message path already works outside Citrix. A page calls HVAPI_postMessage, the text goes out over a WebSocket on the "InternetExplorer" channel, and the reply comes back through the page thread's HV::MessageQueue into the function set with HVAPI_put_onMessage. That path probably reaches a single fixed local endpoint. On a Citrix server every session's service can't share one loopback address and port, so each session's service listens on its own loopback address. The plugin has to pick the address that belongs to the session it is running in.

The session information is in the registry. A user-scope key under SOFTWARE\Citrix\SessionSfr names the session number. A machine-scope key under SOFTWARE\Citrix\Ica\Session\<n>\Connection holds that session's ClientAddress. The registry alone can be stale, because a leftover key doesn't mean the session is active. So I want the plugin to confirm there is a live ICA connection from that client address, on port 2598, before trusting the session number. Once the session is confirmed, the service address follows from the session. For session 4 it is 127.0.0.5, with the service on port 8083. I'd rather derive the address from session facts the plugin can check than add a setting each user has to configure. A setting would have to be kept right per session, while the registry and the live connection already say which session this is.

Edge cases need care. With no Citrix keys at all, the plugin must keep its current behaviour exactly. If the user key exists but the machine key or ClientAddress is missing, or no live connection matches it, the plugin should fall back rather than guess at an address. I still need to check how the existing connection code picks its endpoint and where the lookup belongs. It should probably run once when the connection is set up, not on every message.

I'll pin this down with a test that builds a realistic fake Citrix session. It creates the user key for session 4 and sets ClientAddress to 127.0.0.20 in the machine key. It opens a boost::asio acceptor on port 2598 and connects a socket bound to 127.0.0.20 to it, so a real matching connection exists. The session's service is an HV::NonSecureWebSocket server on 127.0.0.5:8083. It records the channel and text of the first message and answers with a small JSON body naming its address. That io_context runs on its own thread for at most 20 seconds.

On the page side the test creates the control, sets the client site, activates it, installs onMessage and posts "hello". Then it pumps the current queue in 20ms slices, each ended by a timer that posts a quit, until onMessage has fired or 20 seconds pass. It then stops the io_context and joins the thread. It checks that the server got "InternetExplorer|hello", that onMessage ran exactly once, and that it received the reply text naming 127.0.0.5. The test deactivates, clears the site and releases the control, and only then resets the server session. That way no callback runs on a freed object.

The test file needs the NonSecureWebSocket header and the boost asio io_context and tcp headers. The test depends on binding loopback addresses other than 127.0.0.1 and on ports 2598 and 8083 being free. That probably holds on the test machines, but it is worth keeping in mind if the test turns flaky.